The love house info service can only switch whether the user accepts couple invitations. The settings screens also need to set or clear the house's head picture on the picture wall, to choose whether pushes show the message text, and to load the app's settings. Without these, those options cannot reach the server. Each answer should also carry the house data the server sends back, already parsed, so callers can refresh their view from it. Two requests made close together must each report back to their own caller.

Today `setCanAcceptInviteWithBlock` builds its parameters by hand: "plat" is "1", and "uin" and "opuin" come from `THAccount::uin()`. It then calls `SNSRequestService` directly, passing itself as the delegate. The reply arrives in `requestServiceResponseWithProtocol`. That method corrects the server time and wraps the JSON in a plain `THBaseServiceResponse`, or sets `kRequestFailedCode` on failure. It then hands the result to the one stored `serviceBlock_`. Because there is only one stored block, a second request started before the first returns overwrites the first caller's block. One caller then never hears back, and the other may get the wrong answer. The caller also gets raw source data, not a parsed house.

Rather than copy this delegate pattern into three more methods, I'll route everything through `THServiceRequest::send`, which the settings code already uses. Each call then keeps its own completion in a closure, so the shared `serviceBlock_` and the protocol callback go away. `send` takes a factory for the response object and a parse step. I give it a factory that makes a `THLoveHouseInfoResponse`, and a parse step that fills `mLoveHouse` from `THLoveHouseParser::homeInfoWithSourceData`. The completion casts back to `THLoveHouseInfoResponse` before calling the block, and it skips the call when the block is empty. The four public methods then only differ in the CGI, the command and a few parameters, so a private `send` helper holds the shared part.

I'll take the parameters from `THServiceRequest::commonParameters()` instead of building plat/uin/opuin by hand. I still need to confirm that it supplies the same fields as the old code, including "opuin". I also need to confirm that `THServiceRequest` still corrects the server time and marks failures the way the removed code did. For the head picture, adding sends "cmd" "0" with "picurl" only when a URL is given, and removing sends "cmd" "1". The push setting sends "subcmd" "4" and sends "push" as "0" when details should show and "1" otherwise. The inversion is deliberate, since the server treats 0 as "show the text". The app-settings call sends only the common parameters.

The header needs updating alongside this. It needs the new CGI names (`kPicwallSetCgi`, `kHouseSetCgi`, `kAppSettingCgi`) and `kSettingCommand`. `Block` probably needs to take a `THLoveHouseInfoResponse` pointer. The class stops being an `SNSRequestService` delegate and loses `serviceBlock_`. Existing callers of `setCanAcceptInviteWithBlock` may have to adjust to the new block type. The test fake server probably needs handlers for the picture-wall, house-set and app-setting CGIs, backed by its push-detail and house-level fields.

Tests should check the exact parameters of each request. That covers "cmd" with and without "picurl", "push" inverted with "subcmd" "4", and "status" 1 or 0 for invites. They should check that a successful answer arrives with `mLoveHouse` parsed, and that a failure still reaches the block with an error code. Two overlapping requests should each call their own block exactly once. A null block must not crash.